The online database update dialog still builds its request timer and HTTP client by hand in CreateControls, with a comment saying this lasts only until layout tables can declare timers. The tables can declare timers now, and the time zone dialog needs the same timer and HTTP wiring. The update dialog's timer should come from its layout like any other control, with the same period and idle mode, and be reachable the same way other controls are. Its event wiring should match the other online dialogs so they don't drift apart. What the dialog does on screen must not change.

Today FinestraAggiornaDB keeps Timer1 as a plain fw::Timer member. CreateControls sets its period to online::kRequestDelayMs, sets mode 0 and assigns onAction to Timer1_Action. The same block assigns four lambdas to HttpSocketUpdate for connected, receive progress, error and page received. bindEvent builds a "name_event" key and handles Canvas1_Paint as a special case. It then looks the key up in a QHash of member pointers. For "Open" it sets onOpen. For anything else it casts the control to fw::PushButton and sets onAction. Event_Close stops Timer1 by setting its mode to 0, then aborts the HTTP client.

The timer's period and mode belong in the layout, as they now do for the time zone dialog. So I am adding a Timer1 entry to updateLayout with period kRequestDelayMs, mode 0 and an "Action" event. Timer1 becomes an accessor that finds the control, the way BottoneOK() does. BeginFetch and IssueRequest then take *Timer1() in place of the member. Adding "Timer1_Action" to the handler table exposes a flaw in the current bindEvent: its fallback casts every non-Open control to PushButton, and that cast is wrong for a Timer. I need a binder that sets the right callback for the control's kind. Both online dialogs need that binder, so I am putting it in a shared online header together with a helper that wires an HttpClient's four events to member functions. The time zone dialog uses the same pair. Keeping a second copy of the cast-based code in each dialog is exactly how the bug would spread.

The HTTP client stays a member, not a control, because layouts cannot declare one. CreateControls still binds its events, now through the shared helper with the four member-function pointers. The comment there should say the client is no control, not that this is temporary. Canvas1's paint keeps its own branch because it needs the fw::Graphics argument. I am writing that check as a comparison of name and event instead of building a key. When the shared binder finds no handler, it returns false and the call falls through to fw::Window::bindEvent, as the missing-handler path does today.

Close behaviour is the subtle part. Event_Close stops the timer itself today. With Timer1 owned by the window, I expect the window to stop its own timers on close, so I am dropping the explicit setMode(0) and rewording the comment to say so. I still need to confirm that fw::Window really stops declared timers on close and not only on destruction. If it does not, a pending request could still fire. Timer1_Action keeps its isClosed() guard as a second barrier, and HttpSocketUpdate.abort() stays.

Anything that reached d.Timer1 directly has to switch to the accessor. The online update tests do this for mode() and period(), and the dialog's header must declare Timer1() in place of the member. Other dialogs or tests that touch Timer1 probably need the same change, and I should grep for them.

The tests should pin down four things. The dialog opens with Timer1()->mode() at 0. After OK, the mode is 1 with period 200 and no connection is accepted yet. Once the first request arrives, the mode is back to 0. Closing the dialog before the timer fires sends nothing. The progress and page-received paths should behave as before, which shows the shared HTTP binding reaches the same members.